The bytes reported for a cached line of the signed byte pixel type are too small. Such samples are read as floats, not bytes, so line caches and strip sizes built from that figure come out four times too small for those images.

Today the cached-line size, like the rotate module's `w->bits <= 8` check, picks bytes or floats by bit count alone. Any type of 8 bits or less counts as bytes, not floats. The type at position 8 in the test table (probably the signed byte type, since its old value of 10 implies 8 bits or less) is still read as floats. So `pixelLineBytes(i, 10)` gives 10 where the reader actually holds 40. I want one rule for "moves as bytes" that `pixelLineBytes` and its callers share, rather than another bit-count test with a special case. The rotate module is moving the same way: it drops its `bits` field and asks `readsAsBytes` on the input header for both the strip sample size and the byte path. The other callers of `pixelLineBytes` still need a look to confirm they expect float-sized samples for this type.

The test should pin exactly this. Position 8 now gives 40 for 10 columns. Every other entry keeps its value, including the 1-bit, 4-bit and other byte types. The `P_FLOAT` check at 65536 × 65536 columns still returns 4 bytes per column without overflow.